When a fraction such as "13/12" is followed directly by punctuation, for example "13/12, even", the comma and the word after it are drawn on top of the fraction's numerals. The same happens with "10/15,". Text after a fraction should always start clear of the numerals, keeping at least a blank's distance from the end of the numerator and the denominator. Where the window's font already gives a wider advance, as with very small fractions, that wider spacing should stay as it is. Overlapping text makes fractions hard to read.

Today the fraction printer draws the numerator, padded with blanks to the denominator's length, above the line. It then draws the denominator below, restores the bold and size, and moves the pen. The pen goes to x0 plus 0.7 times the wider of the two numeral strings, measured with metrics_.width in main_font_. That estimate ignores where the numerals actually ended. When the fraction font's glyphs are wider than 0.7 of the window font's, the advance falls short. In the expected layouts, "x" after "13/12 " lands at 16. The trailing blank in "13/12 x" does not save a comma that follows with no space.

My fix records pen_.x right after the numerator prints, and reads pen_.x again after the denominator. I take the larger of the two and add width(" "), measured while the fraction font is still set. The pen then moves to the maximum of that drawn end and the old 0.7 estimate. I keep the max rather than dropping the estimate. At tiny sizes, such as "FontSize__4 5/12", the window font's 0.7 advance is the wider one, and the existing spacing there is fine. Dropping it would pull the following text in closer than it is now.

Several expected positions in layout_data change. After "5/12" the pen goes to 24.6 instead of 16.24. After "5/100" it goes to 30 instead of 20.16. In the wrapped case it goes to 32.6 instead of 27.84. In "13/12 x" the "x" moves from 16 to 25 and the pen ends at 38.6. I add a "tiny fraction" row whose pen ends at 10.24, showing that the window-font advance still wins where it is wider. The other rows are probably unaffected, but they need a run to confirm.

In fractionLeavesAGapBeforeTheNextWord, I add "13/12," and "10/15," so the punctuation case is covered directly. The padding step means the numerator's end already accounts for a shorter numerator. Taking the max of the numerator end and the denominator end still handles both orders of length.